The way the game finds its data directory has no test. An absolute configured path should be used as it is. A relative one should be taken from the running program's directory, so an installed copy finds its data wherever it is installed. That logic sits inside the program's entry point, where no test can reach it.

Right now main computes the data directory in a helper in an anonymous namespace, findDataDirectory. It reads PIMWARDEN_DATA_DIR and returns it unchanged if it is empty or starts with '/'. Otherwise it reads /proc/self/exe and prefixes the program's directory, with the trailing slash kept, to the relative value. If readlink fails it falls back to the raw value. Because the helper is private to main and hard-wired to the macro, the test binary can't call it. I'll move it into the library as resolveDataDirectory, declare it in pimwarden.hpp next to dataDirectory, and have it take the configured string as a parameter. main then passes PIMWARDEN_DATA_DIR to it. Its unistd and climits includes move along with it.

In the highscore test file I'll add a DataDirectory test. It checks that an absolute path comes back untouched. It also checks that a relative one resolves against the test executable's own directory, which the test works out independently with readlink on /proc/self/exe. That needs <unistd.h> and pimwarden.hpp in the test file.